The benchmarks measure what it costs to produce sorted, compact JSON text for a 2 MiB document, and to go through a value tree. They do not measure the cheaper case where the body the phone sends is already in that form and only has to be checked. A number for that check is wanted, so it can be compared with rewriting.

Today the file times BM_SortedText2MiB, which builds the sorted text, and BM_TreeParseWrite2MiB, which reads, writes and frees a tree. Nothing times the path where the incoming body is trusted once it is verified to be compact and sorted already. I add a benchmark, BM_CompactSortedCheck2MiB, beside the sorted-text one. It calls compact_sorted_length from the compact_sorted_json header, so that header has to be included. The input is the edited phone document, fetched with timing paused so that only the check is measured. It uses the same three_runs, millisecond and real-time settings as its neighbour, so the numbers line up. It ends with finish(bench), like the others.

The check returns a length. If that length differs from text.size(), the input is not what we assume. I call SkipWithError with "not compact and sorted" instead of timing a partial scan, because a check that stops early would give a misleading fast time. That also works as a guard that the edited phone body really is in the canonical form. Whether edited() produces such text still needs a look.